Whole numbers typed on the hashlab command line are checked unevenly. The ROW of `edit`, `--count` of `keys` and `--keys-per-bucket` are first converted by the argument parser's own rules and only range-checked later inside each command, each with its own wording. `--seed` gets no range check of its own here. I want every such number held to one rule: plain digits, optionally a minus sign only where negatives make sense, within a stated range. Anything else should be rejected while the command line is read, with a message that quotes what was typed and names the allowed range.

Today `edit` takes ROW through a plain `add_option` into an int, so CLI11 decides what text counts as a number. RunEdit then checks `o.row < 0 || o.row >= TableSize` and throws a TUsageError reading "Номер строки должен быть от 0 до 70: " plus the converted value. The same pattern repeats elsewhere. RunKeys rejects a negative count after parsing, RunQuality checks keys-per-bucket against 1..kMaxKeysPerBucket, and `--seed` has only whatever CLI11 applies. The messages echo the converted number, not what the user typed. What CLI11 accepts beyond plain digits probably varies with its conversion rules, which I do not want the tool's contract to depend on.

I am adding a shared ParseWhole next to ArgStr255. It allows only digits with an optional leading minus and rejects empty text. It uses `from_chars` on the signed text, so overflow and out-of-range values both turn into one TUsageError. That error quotes the typed text and says "нужно целое число от min до max". AddWhole in the CLI header wraps this in `add_option_function<std::string>` and rethrows as CLI::ValidationError. The check then runs during parsing, before any command body or file access.

I could keep the per-command range checks and just tighten them, as the code already does for ROW. That would leave the converted value in the messages and the parser's leniency in place. Doing it once at option registration covers options and positionals alike. For this file, the ROW positional becomes `AddWhole(sub, "ROW", o->row, 0, TableSize - 1, ...)`, and the check in RunEdit goes away. The 0..70 in the help text stays as written, so it still has to agree with TableSize - 1. The same style applies to `--count` with a 0..kMaxKeys bound, to `--keys-per-bucket`, and to `--seed` with 0..4294967295. That fits in int64 before the cast to the seed type.

Separately, ApplyToFile and LoadTable move out of this file's anonymous area into the shared support code, as ApplyToTableFile. It keeps the same behaviour: load a file that must exist, run the op, and save only if `Image()` changed. Probably other commands outside this file need to change table files, and there should be a single way to do it. The add, find, delete and edit runners just call the new name. Any remaining LoadTable use here now resolves to the shared declaration.

A test should pin several things. ROW values of 0 and 70 are accepted, while 71, -1, empty, "+5", "1e1", " 5" and a value too large for int64 are rejected. The rejection message quotes the typed text exactly and names 0 and 70. The table file is untouched on rejection. The exit path for a CLI::ValidationError should also be checked against how the program previously reported TUsageError, since the code may differ. That needs a look in the main error handling. For `edit` with a valid row and unchanged info, the file should not be rewritten.